The library's public header only lets a caller attach and release channels and read or change settings. Nothing lets a program actually send mail over SMTP: open a session with a server, send a message with recipients and attachments, check an address, or step a channel's work forward and see how it is going. Applications need these calls declared in the header so they can link against the DLL and use them.

Right now the header exports vokAttach and vokRelease, plus the settings and inspection calls. The new driver file runs one state per call through DriverStep and can wait on a time gate or fail through DriverError, but nothing in the header exposes it. I'm declaring vokDriver(channel) and documenting its return contract next to it. A positive value is the state that runs next, and the wait value comes back when the time gate hasn't opened yet. Zero means done or idle, and a negative value is the failure code. Callers in manual mode depend on exactly that. I'm also adding vokCommand, vokClose and vokAbort as calls for both protocols, and the SMTP calls vokSmtpConnect, vokSendEmail, vokVerifyFormat and vokVerifyUser. They all use VOK_EXPORT and VOKAPI like the existing declarations, so the calling convention stays the same.

Some things aren't obvious from the signatures, so they go in comments. Address lists are split on the AddressDelimiter (',' by default) and each address is in angle brackets. A message that starts with '@' names a file that holds the body. vokVerifyFormat takes no channel because it checks the address offline. The definitions and the module's export list probably need checking so the names match. A test should link against every new symbol and check that vokDriver returns negative codes on failure, for example a timeout once the deadline passes.